The ruler-marker source file and several neighbouring sources and tests do not follow the project's formatting conventions. Short switch cases are spread over two lines. The namespace-closing comment uses single-space spacing. Long parameter lists and initialisers are wrapped at different points from where the formatter would break them. Running the project's formatter therefore produces noise, and real changes to these files get buried in whitespace churn. I want these files brought into line with the formatter's output. This is a layout-only change: no function, signature or behaviour should change.

The switches in rulerEdgeName, pairedEdge and RulerMarkerLocations::location each put the case label on one line and the return or break on the next. The closing anonymous namespace carries a comment separated by one space. moveSelectionWithRulerMarker wraps its parameters so that shiftHeld begins the third line. None of this is wrong, but it differs from what the formatter produces. The formatter is probably configured to allow short case labels on a single line, to pad trailing comments with more spaces, and to fill lines up to a wider column limit before breaking.

I will not hand-tune the layout. I will apply the formatter's output so the file stays stable under repeated runs. Every switch collapses to "case X: return Y;" on one line, and the Bottom cases collapse to "case RulerEdge::Bottom: break;". The fall-through returns after each switch remain untouched. That matters because in pairedEdge the Bottom case still breaks out and reaches the final return of RulerEdge::Top, and in location it reaches return bottom. Keeping those semantics exactly is the main edge case to watch when collapsing the lines. The namespace comment becomes "}   // namespace".

The declaration of moveSelectionWithRulerMarker in its header has to be rewrapped the same way so the two stay visually matched. The same formatting pass touches other files too. The align helpers get one-line cases, except where a line would exceed the limit, as with the centre cases. The marker-picture switch and the RTF and ruler-host tests get the same namespace-comment spacing and rewrapped long expressions. In those tests only string concatenation splits and line breaks move. No literal contents change.

No new test is needed, because behaviour is identical. The existing ruler, alignment and RTF tests should still pass unchanged, and that passing run is the real check that nothing moved semantically. A useful extra check is that running the formatter again over these files produces no further edits.